When the ticker assembles a frame from its cached slot images, it still paints the full background of each scrolling band first, even though the slot images carry their own background and then paint over it. On every assembled frame that is wasted fill work. I'd like assembled frames to skip the background wherever the slot images will cover the band anyway. The output must stay pixel-identical to a directly drawn frame, including the cases where slots leave part of the band uncovered. This matters because the ticker redraws continuously, so any saved fill is saved on every frame.

Right now `DrawFrame` records whether it is assembling from slots (`copySlots`) and then calls `DrawBackgrounds`, which paints every shown band. It uses either the cached band background or `DrawBandBackground` with the band's colour gradient. That happens no matter what gets laid on top next. The public `DrawBackground` goes through the same helper with `copyCached` false. When the scrolling bands are assembled from slot images that include their own background, painting underneath them is redundant whenever they span the whole band.

I'll pass `copySlots` into `DrawBackgrounds` as a new `slotsCopied` flag. A band is skipped only when that flag is set and a new `SlotsCoverBand` check says the band is fully covered. `DrawBackground` passes false, so its behaviour stays as it is. Deciding per band, instead of dropping the background for all assembled frames, matters because coverage can fail in a few ways. If the band's `Position` is greater than 0, the slots start right of the left edge and leave a gap. If the text is empty, nothing is laid at all. If every slot's `SlotWidth` is 0, for example with empty entries and no separator, nothing visible is laid either. In all of these the background must still be drawn. The check relies on slots laid from a position of 0 or less filling the band up to its right edge. I should confirm that against `DrawScrollBand` before relying on it. The header also needs the new signature and the new const member.

The test should compare assembled frames against a renderer with caching off, over several frame counters, and assert that the frames really were assembled. It needs to cover the gap cases: one band positioned right of 0, and another whose separator and separator space are cleared so its slots measure nothing. A mistaken skip would then show up as a missing background.